The now-playing line is always built the same way, from the user's prefix plus the song. Users want to set a format of their own that mixes their text with the song's artist, title and other player details. A format must still never let the song's text turn a line into a chat command.

Today the header offers PrefixRefusal, which takes a single prefix, and NowPlayingLine, which takes a single prefix and a single song string. The announcer's On only checks clients that take commands, and LookOn builds each line from prefix plus song. A user format mixes the user's text with several song-derived pieces in any order. The prefix rule no longer covers that: a format could begin with "/" and run straight into the artist's name, so the song would complete the command. The rule has to work on a sequence of parts that are each marked as the user's or the song's.

I'll add a LinePart carrying a from_song flag, a LineRefusal over the parts, and an overload of NowPlayingLine that takes them. The check has to hold whatever the song texts turn out to be, empty ones included. So user text may not start with "//", and a leading "/" must finish its command with the user's own blank before any song text. Song text is only ever text, wherever it stands.

The announcer will go through a format-level wrapper. Probably its told_refusal_ key should combine format and prefix, so that changing either one is reported again. On should now check every selected client and pass takes_commands on.

Tests should pin down a few cases: an empty song part placed right after "/cmd", a blank that comes only from song text (refused), "//" at the start, a song part placed first, and clients that do not take commands.